Relaying a module's "responsereq" answer costs too many allocations. The header list becomes a map of vectors of strings, the body is copied into the reply, and the map re-sorts the headers into a different order from the one the module sent. Module headers should reach the HTTP answer in the module's order, with a later entry of the same name replacing the earlier value. The body should be moved, not copied. This matters on the hot path that relays every module answer.

Today ParseHeaderList takes a string_view and builds a std::map<std::string, std::vector<std::string>>. That means one node and two strings per header, sorted by name rather than by the module's order. WriteModuleAnswer then takes the result by const reference, passes each first value through ctx.Header, and copies RetData into ctx.Blob. I want the parser to take the list text by value and keep it, with entries as views into it. So the parse returns a core::AnswerHeaders that owns the text, reserves space from the count of '|', and adds each name/value pair in order. A repeated name replaces the earlier value. The caller in IRResponseHandler moves el[5] in.

Since entries point into the owned text, the object must own that text; a view of a temporary frame would dangle. WriteModuleAnswer becomes rvalue-taking, so the lambda that calls it needs mutable. It writes fields straight into the raw response, erases on an empty value, and moves the body in. Tests should cover module order, later-wins replacement, an empty value, and a long list of ten entries.